Decoded record fields lose information. A negative whole number such as -7 does not come back as -7, because only digits are read and the sign is dropped. Decimal values should come back with their sign and correctly rounded. A whole number written unsigned above 2^31 - 1 must still read as its 32-bit signed value, so 4294967295 reads as -1. A field that is not a number should read as 0. Callers need values to come back exactly as they were sent.

Right now, in DecodeRecord, an integer field goes through scanner.ReadUnsigned(), which reads digits only, is cast to int32, and then SkipTo(end) runs. A leading minus is therefore never read, and -7 cannot come back as -7. Decimal and date fields use scanner.ReadDecimal(). Whether that method handles a sign and rounds correctly probably needs a look. Rather than patch the scanner's readers in place, I'll take the field span that SkipTo(end) returns and parse it with two helpers, ReadInteger and ReadDecimal. That way each field is parsed from its whole text, and the separator handling stays in one spot.

The edge cases to handle are a leading minus sign, values above 2^31 - 1 that must keep their 32-bit pattern (4294967295 reads as -1), and non-numeric text, which gives 0. My test feeds one Schedule record carrying -7, 4294967295, -1.25, 45658.123456789 and "x", checks each field exactly, and also checks that the text field in between is unchanged.